The desktop program test keeps its own way of launching the built game in a child process and collecting the exit status, stdout, stderr and the frame-stamped trace. It also has its own file reader and its own lookup for the frame of the n-th trace event. Other tests also need to run the game and read these results. Copying the helpers into each test would let them drift apart. The way of running the game and reading its results should live in one place that any test can use. The desktop test should behave as it does today.

Right now the test file declares a local GameRun struct with status, out, err, trace and frames, and its own readFile. The fixture's run() builds a shell command from these parts: "env -u DISPLAY", or "env DISPLAY=" followed by the display. Then it adds the program with --trace pointing at trace.txt in the test folder, each flag in single quotes, and redirects into out.txt and err.txt. It uses WIFEXITED/WEXITSTATUS to map the raw system() result to an exit code, or -1 otherwise. It reads the trace line by line, taking the text before the first space as the frame number and the rest as the event. frameOf scans for the n-th matching event and returns -1 if there isn't one.

Other tests probably want exactly this, for example once the sample grows a Stage scene. So I'll move it into a shared support header in a talatest namespace. GameRun keeps the same fields and gains frameOf as a const member. readFile and runGame(program, dir, flags, display) become free functions. The program path goes in as a parameter, so the helper doesn't depend on the TALA_GAME_PROGRAM define and each test target passes its own. The display defaults to empty, which keeps the "unset DISPLAY" behaviour.

The fixture keeps its run() and frameOf wrappers so existing test bodies don't change. Using-declarations pull GameRun and readFile into the anonymous namespace. The sys/wait.h and sstream includes can go from the test file, because the implementation file now does the waiting and the parsing. fstream stays, because write() still uses it. The new source file has to be added to the test build; that still needs a look.

Edge cases should carry over unchanged. A trace line with no space makes find return npos, and npos + 1 wraps to 0, so the whole line becomes the event. An occurrence of zero or below never reaches zero after decrementing, so it returns -1. A missing trace file gives an empty trace. The existing desktop tests are the check: they should pass as before. That pins down status mapping, output capture and frame lookup through the shared code.